When the clipboard input file cannot be written, the message shows only a raw strerror string in the system locale. Across the program, file-error messages are inconsistent. The failure reason should read the same way as the other file errors, so users can understand why saving failed.

Today TForm1::WriteClipboardFile calls WriteFileAtomically with private access. On failure it shows "ファイル %1 を作成できません。%2", filling %2 with QString::fromLocal8Bit(std::strerror(errno)). That reason text depends on the C library's locale, and it differs from how other places are moving to report file errors. The editor save, the settings and one-liner writes, the script copy, and the job's output-file messages all now go through the shared helpers in core/file_errors.h. So I'll include that header here and build %2 from FileErrorReason(errno), converted with QString::fromStdString. I'm using FileErrorReason instead of FileErrorText because the format string already puts clipboardFile_ in %1, and a text that repeats the path would name it twice.

In the same file, input_files.h and run_checks.h move from mainwin/ to run/, so those includes need updating. errno is read inside the message expression, not right after the failed call, so Messages() or U() could overwrite it first. A test should make the write fail and check that the message reason matches FileErrorReason for that errno.